When the sales header file (BPOSINHD.DB) is widened from its older 531-byte record layout, copying the old records into the new file can fail. One case is two old records that share an invoice number, which the new file's first key does not permit. When that happens the old file should stay exactly as it was, with the same record length and the same records and contents. No leftover working files should remain in the data folder. The transcript should tell the user that the file could not be converted.

The suite already checks that an older sales header file gets widened. It has nothing for a conversion that breaks partway through, and that is where data can be lost. The old 531-byte file lets duplicate invoice numbers through, because its 11-byte key at position 1 carries KF_DUPLICATES. The comment I am writing for the new test says the new file's first key rejects them. So a copy that inserts records one by one will hit an error on the second record. If the conversion swaps files or deletes the old one before the copy finishes, the user ends up with a partial file or none at all.

I want ConvertSalesHeaderFile to build the new file to one side and replace the original only after every record has been copied. On failure it should discard the temporary file and write a "could not be converted" message to the transcript. The test expects it to still return 0, so the failure is reported rather than treated as fatal. Whether the working file really uses an "IF" prefix is something I still need to confirm in the conversion code. The test assumes it does.

The test first creates a 531-byte file with two records that have the same invoice key, filled with 'a' and 'b'. It then clears the transcript and runs the conversion. It checks that StatFile still reports length 531 and two records. It checks that the second row's last byte is still 'b', so contents were not rewritten. It checks that no file whose name starts with "IF" remains in the data directory, and that the transcript contains the failure text.